Cancelling a running C-GET does not cut the connection. The call-guard transport layer that should let Cancel close the socket from another thread never takes hold, so a stalled peer can leave the retrieve hanging. Cancel should end the association after the grace period.

Right now GetSCU calls useSecureConnection(&guard) in its constructor, before initNetwork has run. RequestGet then calls initNetwork and negotiateAssociation back to back. DCMTK only accepts a transport layer between initNetwork and the negotiation. So the constructor call probably fails or is dropped without notice, and the association runs over the plain TCP layer, where CallGuard never sees the socket. The same flaw sits in the store and echo SCUs. So rather than fixing each SCU locally, I'm putting the ordering in one shared template, LayeredSCU<Base>, whose Associate runs initNetwork, then useSecureConnection with the given layer, then negotiateAssociation.

GetSCU then derives from LayeredSCU<DcmSCU>, hands it the guard, and RequestGet calls Associate. A failure to install the layer now fails the association instead of going on unguarded. The layer is also installed again on each initNetwork, which the store loop needs. A test should start a C-GET against a peer that stalls, call Cancel, and check that RequestGet returns false soon after the grace period.